The --trace output today holds only actions that go through the dispatcher's action table. Operator steps taken live, such as actions recorded without being carried out, focus changes, row operations and snapshots, never show up. That leaves the trace with gaps as a timeline of the session. I want every action that is carried out or played to appear as a timed line. Other operator steps should appear as comment lines, so the file can still be replayed. Separately, the key action should accept "backspace" as a key name.

Right now tracing is a private helper, trace(control_event&), inside the anonymous namespace. dispatch_action calls it right before running the matching entry in kActions. Nothing outside this file can write a trace line, and anything that is not a control_event reaching the dispatcher is missing from the file. I will lift the formatting out into a public trace_line(key, value) that has the same "time,key[,value]" output and the same CRLF endings. dispatch_action will call trace_line, and a live layer can then log actions it records without dispatching them. A dispatched action must not be traced twice, so the live path should trace only in its non-dispatch branch. Played records should also be traced. For steps that are not actions, I will add trace_note, which writes "# time text". A comment prefix keeps replay tooling able to skip those lines instead of reading them as unknown keys. Whether the replay reader really ignores '#' lines still needs a check. Both functions must return early when g_trace is null, and both need declarations in the header.

In act_key I will add a backspace mapping. It maps to '\b' the same way "enter" and "space" map through ends_with. A test should check three things. A dispatched action writes exactly one line. A non-dispatched live action writes its line. A note comes out with the '#' prefix and the engine time. The key "backspace" should give character '\b'.